The chromaticity diagram and the history chart still draw through Qt's painter and image types. They need to move onto the window layer's own surfaces so the UI no longer depends on a toolkit. Our rectangle header has no way to hold the fractional positions and sizes that these drawings compute. It also cannot combine two rectangles into one that covers both, for example to work out the area that needs repainting.

Today the geometry header gives CPoint and CRect with whole-pixel coordinates, the right and bottom edges excluded, and IntersectRect that clears to zero when nothing overlaps. The diagram currently hands out QPointF from At() and QRect from Plot(). Once those become our types, At() needs a position in doubles. So I add PointF with x and y, which the drawing rounds to a pixel. I also add RectF, which holds width and height rather than a right edge, so an ellipse's size is not rounded twice through a computed edge. Plain structs with zero defaults are enough here. The rounding belongs to the canvas, not to these types.

I also add CRect::UnionRect as the counterpart to IntersectRect. An empty operand contributes nothing, so the result is the other operand unchanged. When both are empty the result is all zero and it returns false. Otherwise it takes the min of left and top and the max of right and bottom, and returns true. Tests should pin down four cases: a union with one empty side, both empty giving zero and false, a union of disjoint rectangles, and a union where one rectangle contains the other.